When the service answers with a non-2xx status, the error we raise only includes the service's own message if the response document's root holds a success element. A response document that lacks that element but still carries a message, for example a 5xx answer or a 4xx one without a verdict, loses its explanation. The caller then sees only "the service answered HTTP N" and the reason phrase. The message should appear whenever the body is a readable response document, so failures are easier to diagnose.

RequireVerdictStatus asks VerdictIn for the common part of the response. VerdictIn returns nullopt unless the document loads, is not empty, and has a "success" child under the root. That single optional serves two purposes. Its presence lets a 4xx answer pass, and its message is appended to the HTTP error text. Because of that coupling, a document without "success" hides its message even though ReadCommonPart could read it.

I want to split the two facts. I'll replace the optional with a small result that holds a verdict flag (whether the root has "success") and the message read by ReadCommonPart. The message is read whenever the document is non-empty. The 4xx acceptance still depends only on the verdict flag, so which statuses pass stays the same. Only the error text changes, and it gains ": message" whenever the message is non-empty. I considered keeping the optional and adding a second lookup for the message, but that parses the response twice. A struct returned from one parse is simpler, and <optional> is then no longer needed. A ConversionError still means "not a document": it leaves the verdict false and the message empty, so error pages and empty bodies give the bare status text as before. If ReadCommonPart itself throws ConversionError on a partial document, the verdict may already be set, so that ordering probably needs a look.

Tests should cover four cases. A 500 carrying a response document without "success" should produce a message-bearing error. A 4xx with "success" should still be accepted. A 4xx document without "success" should throw and include its message. A non-document body should give only the status and reason phrase.